The side-blob redraw in frame analysis depends on an extra buffer allocated during the split. When that allocation fails, the split still happens but the erased side runs are never redrawn, so the same image gives different results under memory pressure. The redraw should depend only on the image and the current run list. Separately, in the first-pair check, the "halfway" bottom of the next component should be the mean of the pair rounded down (sum shifted right by one). Today an odd distance rounds it the other way, which decides some borderline erasures differently.

Today `split_side_blobs` does the split and sets `split_`. It then allocates `saved_`, an array sized by `n_side`, and copies every side-touching run into it with row, first, last and an `erased` flag. After `filter_components`, `run()` calls `save_erased_side_runs`, which looks up each saved run in its row. It sets `erased` when a run with the same first and last now has a negative label. `frame_glue` then redraws the erased saved runs as ink, clipped to the bounding box of the runs still labelled. The problem is the early return when `saved_` comes back null: the comment admits the split stays but nothing is redrawn later. So output depends on whether a side allocation succeeded.

The information in `saved_` is already in the run list. A side-touching run is one whose `first` is 0 or whose `last` is `W_ - 1`, and "erased by the size filter" is `label < 0`. So in `frame_glue`, under `split_` alone, I can walk `for_runs` and draw every run that has a negative label, touches a side, and lies within the row and column box of the labelled runs. That removes `SavedRun`, `saved_`, `n_saved_`, `save_erased_side_runs` and its call in `run()`. It also removes the allocation and its failure mode. The alternative, keeping the buffer and failing the whole analysis when it cannot be allocated, would make the result depend on memory in a different way, and the buffer gains nothing.

One subtlety: the saved flag held what the size filter did at that moment, and the scan reads the run list when `frame_glue` runs. `short_runs(false)` runs in between. If something relabels after the size filter, I expect the erased runs to be dropped from the list, so nothing is drawn. I'll state that in a comment, but I still need to confirm what `relabel` does to negative-label runs. I also need to check whether anything between the filter and `frame_glue` marks side runs negative for reasons other than size. Such runs would now be redrawn too. I should also confirm that `touches` really means first == 0 or last == W_ - 1, so the new test selects the same runs. The empty case still behaves: with no labelled runs, x1 and y1 stay -1, every row is out of range and nothing is drawn. `n_side` is probably still used by the split itself, so it stays.

The second fix is in `first_pair`. The code pulls `nb` and `nt` of the next component halfway towards the pair's B and T. For `nb > B` it does `nb -= (nb - B) / 2`, which gives B plus half the distance rounded up, not the mean rounded down. For `nt < T`, `nt += (T - nt) / 2` already equals the floor of the mean. Writing both as `(x + y) >> 1` makes them symmetric and plainly a pair mean. `nb` moves down by one when the distance is odd, and `nt` is unchanged. Both stay local, so the table entry is still not modified. The coordinates are non-negative, so the shift is a plain floor and the sum cannot overflow for image sizes.

A test should pin down that an image which triggers the split redraws exactly the erased side runs inside the box. It should also check that a case where those runs were previously skipped now draws them. For `first_pair`, I want a pair where `nb - B` is odd and the erase condition `6 * (...) > B - T` sits right at the boundary. The component should be erased or kept according to the floor of the mean.